Several test programs each keep their own copy of the code that takes turns on the shared settings registry key and deletes it between tests. Other programs each repeat their own plug-in DLL loading and their own thread-starting helper. These copies can drift apart. The tests should share one definition of each, so that they agree on the mutex name and on key cleanup, and so that a fix only has to be made once.

This registry store test defines a SettingsKeyTurn class. It opens the named mutex "sfvcheck-tests-settings-key", waits on it with an infinite timeout (an abandoned mutex counts as taken), and releases it on destruction. The test also has its own DeleteSettingsKey, which calls RegDeleteKeyA on HKLM\Software\Quendrell and accepts either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The config dialog test carries an identical copy of the class. If the two copies ever used different mutex names, the programs would stop serialising under ctest, because they all share one Wine server.

I'll move the class into a shared support header under the testing namespace and bring it in with a using declaration, so the fixture's unique_ptr<SettingsKeyTurn> stays as it is. The fixture's DeleteSettingsKey becomes a thin wrapper that asserts the shared helper returns ERROR_SUCCESS. That means the helper itself has to treat a missing key as success, or the first SetUp would fail on a clean machine. The same sweep replaces the hand-rolled LoadLibrary and GetProcAddress code in the DLL tests with the plug-in loader, and moves StartThread into a support header. Each test should still pass when the key is absent at the start. Running the test programs in parallel should not let two of them hold the key at once.